The window layer is moving out of the `platform` namespace into its own `window` module, and `Json` now comes from `common`. The template-saving test still names `platform::FileTypes`, so it no longer builds. It should compile against the new namespace and check exactly what it checks today.

This test saves a template through `save_tpl`. It then checks the suggested filename, the file-type filter list the dialog got, and the JSON reply, and reads back the saved file. The filter comparison builds the expected value as `platform::FileTypes{...}`. With the window headers and types now under `window::`, that qualified name stops resolving and the test file fails to compile. The other tests and `Api::export_output` are being moved to `window::FileTypes`, `window::Window` and the rest, so I do the same here.

I keep the expected filter strings, the suggested name and the JSON check as they are, so the test still pins down the "Kalvoro VUV Templates (*.kvsft)" filter followed by "All files (*.*)". I spell out the namespace instead of adding a using-declaration, to stay consistent with the other tests. I still need to check this file's includes and any other `platform::` uses elsewhere in it.